The Fight test fixture builds its world by hand. It calls the array-creation and table-filling steps itself and patches the sell frames and attack styles onto each placed wrestler. Other fight tests need the same setup, so it should live in the shared standing-wrestler support and not be copied per fixture.

Right now Fight::SetUp calls CreateSlotArrays, CreateMatchStateArrays, FillAttackViability, FillStyleTables, FillWeaponTables and FillItemTables in sequence. Fight::Place calls testing_support::PlaceStandingWrestler and then sets pSellFrameA to 340, pSellFrameB to 341, and the punch, kick and big styles to 1. Any other fixture that makes slots fight would have to repeat this and could drift. The sell frames and styles are really part of "a wrestler standing ready", as the stand and dead frames already are. So I'll move those assignments into PlaceStandingWrestler. I'll also move the six setup calls into one support function that resets every per-slot and match array and fills the content tables.

The support file then needs the state headers for those tables. Place becomes a single call. The seed, no_plays and matchstate stay in Fight::SetUp because they are fixture-specific. Other users of PlaceStandingWrestler now also get the sell frames and styles. That probably needs a check that none of them rely on those being zero. The existing Fight tests should pass unchanged, and that is the check.